Two failure paths in UBI volume handling have no test coverage. In the first, a volume is created on flash but cannot then be loaded. In the second, the refresh that runs after flashing a volume fails. I want tests that pin down what happens in each case: the error returned, the console messages, and whether the volume stays in the in-memory list. The simulator cannot currently make open or stat fail, so these paths cannot be reached.

The simulator's inject_fault only covers mount, umount2, opendir and reboot, so the sysfs reads the UBI code does through os::open and os::stat always succeed. To reach the two paths I'll add a fails() check at the top of both wrappers, keyed on the path exactly as the caller passed it and checked before resolve. That way a test names /sys/class/ubi/ubi0_0 directly. I'll update the header comment to list open and stat and to say the path is matched as the program names it. Deleting the sysfs node instead, the way NoNodeNoWrite removes /dev/ubi0, would break every later access to it. A one-shot fault hits only the nth call, and a later refresh can still see the volume.

The first test makes the first stat of ubi0_0 fail with EIO. ubi_volume_create should return nullptr and print "Creating volume: rootfs" followed by "Failed to load volume, device: /dev/ubi0_0". The volume then exists on flash but not in the list. ubi_volume_find returns nullptr until ubi_volumes_refresh, which should report 2, probably counting a volume the fixture already has. The second test injects the fault after creation, because nth counts from injection and the refresh after writing opens the corrupted file first. Flashing 1000 bytes should return -1 and print the open error and then the "sysfs file ... is zero" update error. The stale handle should have its name cleared, and find should no longer return it.